Publishing to an SFTP or FTP destination never uses a password the user has saved in the system keyring. The user is asked every time, or FTP falls back to netrc. A saved password should be tried first, and the user asked only when it is missing or refused.

Today the FTP header declares the password-callback type, a function taking a Destination and returning an optional string. SFTP spells out the same signature by hand in SftpOptions, and again in RemoteAsk. Each backend has a single password hook. Adding a keyring-backed source beside the asking one means every backend and RemoteAsk has to name that type. The FTP header is the wrong home for it, because the SFTP code and the keyring glue would have to include FTP just to get it.

I'm moving the alias into the destination header, since it is already about Destination and everything includes it. The doc comment tells callers to wipe the returned string with WipePassword once it is used. That function probably lives in the keyring header. It replaces SFTP's private Wipe. I'm adding <functional> and <optional> for the alias.

The FTP header must drop its copy, or the same type will be defined in two places. A test should check that the stored password is tried before the prompt on both backends, and that an empty answer from the keyring falls through to asking the user.